The log redactor keeps a token after "Bearer" when it is spelt like English, even if it is no English word, such as "meinzetc". That leaks credentials that look word-like. Such tokens should be redacted, on the same line or the next. Real words should stay, including words built with prefixes, endings or a trailing "id".

Today a credential after "Bearer" goes when it looks made, such as mixed case, digits, symbols, or letter runs that English quadgrams reject. An all-letter token whose quadgrams all read as English passes as a word and stays. So "bearer meinzetc" keeps its secret, and so does "Bearer" with "Meinzetc" on the next line. The quadgram test checks spelling, not vocabulary, so tightening it would also start cutting real words. Instead I want an actual word list, stored as a compact Bloom filter and checked alongside the spelling test. Its false positives only leave a token in place, which is the present behaviour anyway.

The filter holds only base words, so I need to strip common prefixes and endings and a trailing "id" before the lookup. Otherwise "misconfigured", "tokenizer" and "sessionid" would be redacted. The header comment needs a note about this. Tests should pin the redaction of the new token on the same line and on the next line, and that those three derived words still stay.